The Qt and Win32 dialog backends each carry their own copy of logic that has nothing to do with either platform. That includes dialog item lookup and the text, integer and check-state helpers, data exchange and its failure path, and command dispatch with its IDOK and IDCANCEL fallbacks. It also covers the dialog template registry and the default handlers. The two copies can drift apart, and a fix in one backend can silently miss the other. Each backend file should hold only what really depends on its platform, while dialogs behave exactly as they do today.

The Qt dialog source carries a full set of CDialog members that only touch the framework's own state. GetDlgItem looks up m_items. SetDlgItemText, GetDlgItemText, IsDlgButtonChecked and CheckDlgButton forward to the item's CWnd. GetDlgItemInt runs ParseWholeNumber and reports success through the optional translated flag. UpdateData builds a CDataExchange and turns a thrown DataExchangeFailed into FALSE. SendCommand, OnCommand, OnMessage and SendMessage work from the m_commands and m_messages maps. The default virtuals follow: OnInitDialog, OnOK, OnCancel, OnClose, OnDestroy, OnTimer, OnSize, PreTranslateMessage and DoDataExchange. The template registry with SetDialogTemplates and FindDialogTemplate is there too, along with CDataExchange::Fail. The Win32 backend has the same code almost line for line, so every fix needs making twice.

I'll take all of that out of the Qt file and keep only what needs Qt here. That means the window and event loop, EndDialog, SetTimer, GetClientRect, SendSysCommand, AddAccelerator, SetIcon, the empty OnPaint, OnSysCommand, and the CMenu and CPaintDC code. The Win32 file gets the same trim. The shared bodies probably belong in one backend-neutral source that both builds compile. I'd rather do that than make one backend's file the reference and have the other include it, because that would tie the Qt build to Win32 headers or the other way round. Once GetDlgItemInt leaves, nothing here calls ParseWholeNumber, so the whole_number.h include goes with it.

One trap is the failure path of data exchange. DataExchangeFailed is a struct in an anonymous namespace, thrown by CDataExchange::Fail and caught by type in UpdateData. If Fail and UpdateData end up in different translation units, each with its own anonymous struct, the catch no longer matches. A failed validation would then escape UpdateData as an exception instead of returning FALSE. So Fail, UpdateData and the struct have to move together into the same file, and I'll drop the struct from this file as well.

SendCommand has a subtlety I must keep: it copies the handler out of m_commands before calling it, because the handler may rebind its own id or end the dialog. The fallback order also matters. A registered handler wins, otherwise IDOK goes to OnOK and IDCANCEL to OnCancel. OnOK ends the dialog only when UpdateData(TRUE) succeeds, and OnClose routes through SendCommand(IDCANCEL), so a registered cancel handler still sees the close. AddAccelerator in this file keeps calling SendCommand, so the shared definition has to link into the Qt build.

The same tidy-up reaches nearby code. The CWinApp constructor, destructor, InitInstance, ExitInstance and AfxGetApp leave both backends' app files. AfxGetAppName in both app files, and AfxGetInstanceHandle in the Qt one, now go through AfxGetApp() instead of a file-local pointer. In the shell code, the override pointers, the Shell_NotifyIconA dispatch and ShellExecuteA come out, leaving plain accessors for the taskbar area and the Explorer shell. The notification-area constants move below the platform split under a single #ifndef NIM_ADD guard, so Windows builds that lack them still get them. I still need to check where the removed entry points are now defined and that each is defined exactly once per build.

Tests should pin down the shared behaviour on both backends. GetDlgItemInt should set translated correctly for good and bad input. Unknown ids should give an empty string and 0. UpdateData should return FALSE when DoDataExchange calls Fail. SendCommand should prefer a registered handler and otherwise fall back to OnOK or OnCancel, and a handler that rebinds itself mid-call should be safe. FindDialogTemplate should return null when no finder is set. Both builds must link with no duplicate or missing symbols.